In a window smaller than the picture, tools still act on canvas rows and columns the window does not show. The menu bar takes its height from the client area, so the canvas's bottom rows sit under the window's lower edge, and a stroke dragged out through that edge, or through the right edge of a smaller window, keeps painting pixels the user cannot see. Tools should act only where the canvas is visible. A block whose corner shows should still paint in full, rows brought into view with Page Down should paint, and dragging the paper should keep following the pointer past the edge.

The window lays the canvas out below the menu bar, and the bar's height comes out of the client area. So at any window size the last canvas rows lie under the window's bottom edge. Pointer events keep arriving while a button is held and the pointer leaves the window. My guess is that the painting tools map every such position to an image pixel and paint it, which would explain strokes reaching hidden pixels. I still need to check where the tool handlers turn screen positions into pixels.

The fix belongs in the tool handling, not the layout. Shrinking the canvas so it ends at the window edge would change scrolling and paging, and the hidden rows are meant to be reached with Page Down anyway. What I want is a test on whether the pointer lies in the part of the canvas the window shows, measured from the canvas origin to the window's width and height. Pixel tools use that test. Panning must not, because dragging the paper with the pointer outside the window is ordinary and the paper should keep following it.

Block painting needs care. A block is anchored at the clicked pixel and reaches past it by the block size. If I clipped each pixel, a block clicked just above the edge would lose its lower rows. The rule I want: a block paints in full as long as the clicked corner is visible. After Page Down the visible region moves with the paper, so a click near the new bottom edge must land on the scrolled image row, not the unscrolled one. That means the clip has to be computed in screen coordinates before the pixel mapping.

The test opens a 500 by 500 random picture, so the canvas is larger than the window. The default window comes first, then a resize to 600 by 400, which also exposes the right edge. It finds the canvas as the child at the window's centre and works out the first hidden column and row from the canvas origin mapped into the window. Each stroke is a press, a move and a release through the window handle. It checks single image pixels for the transparent key colour, using the scale of ten screen pixels per image pixel that the coordinates assume. The test needs the mode command constants, so the commands header has to be included.

The test needs to pin down five things. A bottom-edge stroke paints the row inside the edge and not the row past it, both at the default size and after the resize. A right-edge stroke behaves the same way. A 4 by 4 block clicked three pixels above the edge reaches its last row, three image rows down. After Page Down, which moves the paper up 100 screen pixels, a click near the edge paints the image row ten further down. A pan from row 100 to 50 past the edge moves the paper's Y to the edge minus 150, which shows that the drag is not clipped.